When the program keeps its state per user in a hidden folder, the note page dialogs still open in that hidden folder, so users save their pages where they will never find them. They should open in the user's Documents folder, or in the home folder if there is none. A portable copy should keep opening them beside itself every time. Also, a state file name (Prem.eff, Pub.eff, Site.eff, Pub2.gif) that is really a link is read through, and written through to whatever it points at. A link, a dangling link or a folder under such a name should read as missing. Saving should replace a link with a real file and leave the link's target untouched. A folder under that name belongs to the user: it must stay whole, and the write fails.

Right now the dialog settings always pass `io.programFolder` as the starting folder. In the per-user case that is the AppDataLocation, a hidden folder. I want a helper, `NotePageFolderFor(programFolder, executableFolder)`. It returns an empty string when the two folders match, meaning a portable copy, so the caller keeps using the program folder. Otherwise it returns the DocumentsLocation if that exists as a folder, and `QDir::homePath()` if it does not. On the note page side, `pageFolder`, when set, takes precedence and follows the folder of the page chosen last. The folder helper is the starting point for it.

For state files, `ReadWholeFile` checks `QFileInfo(path).isFile()`, which follows links, so a link to a regular file elsewhere gets read. `WriteFileAtomically` hands the path to QSaveFile, which writes through a link to its target. To read without following links, I open with `O_NOFOLLOW | O_NONBLOCK`, which also stops a FIFO from blocking, and check with `fstat` that the result is a regular file. To write, I `lstat` the name first. If it is a link or another non-regular entry, I unlink it and let QSaveFile create a real file. If it is a directory, I refuse and return false. I prefer this to resolving the link, because for state files a link has no meaning and could point anywhere.

Edge cases: a dangling link can't be read and isn't a target to protect, so it is simply replaced. A folder must keep its contents. The note page code still resolves links on purpose, because there the user picked the link.

Tests: in the program-folder test, I point HOME at a temporary home, restore it with a `qScopeGuard`, and check the answer with and without a Documents folder. The per-user case should give home first and then home/Documents, and the portable case an empty string. A separate test loops over each state file name and over three kinds: a link to an existing target, a dangling link, and a folder holding a file. For each I check that the read is nullopt, that the write succeeds except for the folder, that the name now holds the new bytes except for the folder, and that the target or the folder's file is unchanged.